When someone types a move at the console that fits two legal moves, the parser prints "ambiguous move" and then the console also prints "unknown command or no legal move". This second message is wrong and confusing. Only the ambiguity notice should appear.

At present parse_move returns 1 on a single match and 0 otherwise. When exactly two moves fit, it prints "ambiguous move" itself before returning 0. play_typed_move only sees the 0, so it cannot tell a real failure from an ambiguity and always adds its own complaint. I am giving parse_move an optional int* out-parameter that defaults to nullptr. It zeroes the count on entry, before the early return for a null text or a missing game record, and stores count after matching. That way existing callers and the declaration's meaning stay unchanged.

The caller then suppresses its message when matches is 2, which mirrors the parser's own count == 2 branch. A separate return code would break every caller that treats the result as true or false, so I am avoiding that. The header comment needs to describe the new parameter. A test should type an ambiguous move and check that only "ambiguous move" prints, and also check that a word matching no legal move still gets the unknown-command line.